Colors in the chat UI are hard-coded in each page: literal hex values inside Qt style sheets and literal QColor values for icons. The main chat page, the settings page, the placeholder pages and the friend chat page each repeat the same greys and inks. This makes the palette inconsistent and hard to change, and it blocks a theme switch, because nothing changes color when the theme changes. The wanted outcome is that the main chat page takes its veil, toolbar-icon and "thinking" text colors from the shared theme palette, the same way the other pages do.

MainChatPage currently hard-codes three colors. The veil over an image background gets a literal `rgba(0, 0, 0, 26)` in its style sheet. The menu and new-chat icons are built with `QColor(0x4A, 0x4F, 0x5C)`. The "AI 正在思考..." label is styled with `color: #757575;`. The settings, coming-soon and friend chat pages are moving to a shared scheme. Style sheets there go through `themedStyleSheet` with `@name` placeholders, and icon colors come from `ui_colors` constants. If this page stays as it is, it will drift from the palette, and a theme change will leave it unchanged.

I'll follow the pattern the neighboring pages use rather than add a local constant block. The coming-soon page shows why: its own `kBarIcon` duplicated the same 0x4A4F5C ink, and it is now dropped in favor of `ui_colors::kInkLabel`. I'll use that same constant for both toolbar icons here, so the slim bar looks the same on every page. For the style sheets, I'll wrap the strings in `themedStyleSheet`. The veil will use `@chatBackgroundVeil` and the thinking text will use `@subtleText`. I need to check that both tokens exist in the theme table with values that match the old ones: the translucent black for the veil and #757575 for the text. An unknown token would probably fall through as an invalid style sheet and fail without any error. I also need to confirm this file already includes the theme header. The friend chat page had to add `widgets/theme.h`, so this file may need it too.

Nothing about behavior changes. The veil is still shown only when the background is an image, through the `loaded` connection. The `SlimTopBar` call is only reflowed around the new argument. Object names stay the same, so tests that find widgets by name still work.

A test should pin down the resolved colors rather than the placeholder text. It should check that the veil's style sheet, once built, contains the expected rgba and no leftover `@` token. It should check the same for `thinkingText`'s color. It can also check that the menu and new-chat icons render in the kInkLabel color.